The shop list file can end its lines with a lone CR. Today the reader splits only at LF or CR LF, so such a file loads as one long line holding CRs, and the shop list shows garbage. The shop list should split at lone CRs too. Account and card files must keep reading exactly as they do now.

Right now ReadTextLines looks for '\n' from the current start position and cuts a line there. CR LF probably works because the CR before the LF gets trimmed later. A lone CR is never a line end, though, so "Miners\rRedBook\r" comes back as a single string with the CRs still inside. The shop list needs a lone CR to end a line. The account and card readers must not change, because for them a CR inside a line is data. So I'll give the function a parameter that defaults to false and have ListBox::LoadFromFile pass true. Changing the rule for every file would be simpler, but it would change how saved files are parsed.

With the flag set, the search takes the first '\r' or '\n'. When that character is a CR followed directly by an LF, the pair counts as one line end, so CR LF never produces an extra blank line. Tests should cover mixed endings, "\r\r" producing a blank line, a file that is only a lone CR producing one empty line, and a trailing CR LF. The tests should also confirm that with the flag off every one of these inputs reads as before.